At a low frame rate a car covers more road in one frame than a pick-up reaches along it, so it can drive straight over a repair or other pick-up and never take it. The check only looks at where the car is at the end of each frame. A pick-up the car passed over since the last frame should be taken. A respawn or another long jump must still take nothing on its way. Zones such as stop zones must keep acting only on a car that is actually inside them. Without this, slow machines silently lose pick-ups.

Today `CPPlayer::ProcessPickups` takes each bonus box and calls `BoxesOverlap` against the vehicle's box where it stands this frame. There is no memory of where the car was before. With a repair whose reach along the road is about 0.9 units either side, a car that moves from -3 to 3 in one frame never overlaps it, so the repair stays and the damage stays at 50 instead of dropping to 30. The cause is plain discrete sampling. The fix is to remember where the vehicle box's centre stood at the last pick-up test and to ask whether the path since then met the bonus.

I'll add a static `BoxesMet` next to `BoxesOverlap`, using the same divisor k and reach. It treats the move of the centre as a segment and clips it against the bonus box grown by the reach on each axis, slab by slab, with care for an axis the car did not move along. I could split the frame into sub-steps and reuse `BoxesOverlap`, but the step count would depend on speed and could still miss a thin box. The segment test is exact and cheap. The stored `m_pickupFrom` comes with a flag, `m_hasPickupFrom`. It is cleared whenever the race is not running and in `Spawn`, so the first test of a race or after a respawn has no way behind it. On top of that, any move longer than `kLongestFrameMove` (10 units, above the roughly 8 a fast car does in the longest simulated frame) counts as a jump and takes nothing on the way. That covers script moves I cannot hook.

Zones must not fire from a swept hit. So I keep the plain overlap result and call `ApplyZone` only when the car is really on the zone. A pick-up met on the way is still erased. The reverse direction matters too: the slab clipping swaps the entry and exit times, so driving backwards over a pick-up works the same.

The test should pin down these cases. A pass forwards and one backwards both take the pick-up. A move that stops short takes nothing. A 40-unit jump across it takes nothing. After the race stops and starts again, the first test does not sweep from the old position. A stop zone ("light") passed over leaves the car unlocked. One more knock-on probably needs a look: scripted runs that end a race once enough pick-ups are taken may now finish before a laid mine has done its work.